Two problems in the scripted answer handling of the command-line dialogs. First, a pending answer is recorded a second time when it is consumed, so a replayed answer file drifts: every later answer for that dialog id moves one place. Second, when a grid dialog rejects its values, the failure message does not say which column was bad. The message should name the column's heading, such as the component, so the user can fix the input.

In CliDialogs::answer, the value comes first from m_answers.takePending(id), then from next(id), then from the fallback. Whatever the source, m_answers.record(id, *value) then runs. A pending value was already recorded by the asking that supplied it, so recording it again adds a duplicate entry, and on replay every later answer for that id is off by one. I'll check `value.has_value()` right after takePending, before the other sources fill it in, and skip recording when the value came from pending. Next and fallback values are still recorded as before. A test should replay a session whose pending answer is followed by more answers for the same id and confirm each asking gets its own value.

In ask(GridRequest), a rejected readGrid result goes to fail() with either "an empty value" or the one-line message. Nothing says where the fault is. DialogCheck carries a column index, and the first cell of each column is its heading, which names the field. I append " (heading)" only when the column is non-negative, within cells.size(), and has at least one cell. A negative column, which probably means the fault has no column, gets no suffix. I clamp the column with std::max before the size_t cast so a negative value never wraps. A test should feed a bad value into one column and expect the trimmed heading in the failure message.